The keyboard focus ring in the GTK backend is a single thin mid-blue line drawn just outside the focused control. On a blue or mid-toned control, or over a similar background, it nearly disappears, so keyboard users can lose track of where focus is. The ring should stand out clearly, at least 3:1 contrast, against any control and anything around it, whatever their colours. A control at the window's edge should still show its whole ring. Tiny controls must not get a garbled ring.

Today FocusRing::draw strokes one rounded rectangle with a 2-point line in a semi-transparent mid blue (0.21, 0.52, 0.89 at 0.95 alpha). The stroke is centred one point plus half the line width outside the stop's frame, with a corner radius of 4. Near the window's edge, the centre line is clamped half a width in from the border, which shifts the ring inward. One colour cannot contrast with everything: a mid blue sits too close to blue controls, to mid greys and to many backgrounds. That is the cause, not the thickness.

The fix I want is a layered ring: a white band outside, a dark blue band (#0B3D91) in the middle, and a thinner white band next to the control. Dark blue and white differ by more than 9:1, so for any colour one of them differs from it by at least 3:1. With bands 2 points wide, the ring always has a visible edge against the control and against the ground. The white bands also keep the dark band from melting into a dark control or background. I'll describe the bands in a small table (offset from the outer edge, width, colour) and stroke each one at its own inset. Each band's radius shrinks with the inset and never drops below 1, so the corners stay concentric. The bands are opaque, so the old alpha goes away. The ring now reaches 5 points out from the stop, and its outer corner radius is 6.

For the window's edge, I'll clamp the outer edge itself to 0 and to the width and height, not the stroke centre. A stop flush with the border then keeps all three bands, drawn over its own edge pixels. The old test only skipped a degenerate box. Now I'll skip drawing when the clamped box is no wider or taller than twice the extent, because below that the inner bands would invert or overlap. Anything that redraws or invalidates the area around the old ring probably assumed a reach of about 3 points. It needs a look so that a ring reaching 5 points leaves no trails when focus moves.

A test should sample pixels around a focused stop in open space. It should find white just outside the frame, dark blue a couple of points further out, and white again at the outer edge. It should then place a stop against the window border and check that the bands land inside the stop. Finally, it should check that a stop too small for the bands gets no ring and does not set drawn_.